Once a QGuiApplication exists, the arrow-sum arithmetic of a run becomes many times slower than the same sums computed with no Qt running. Since every detector step of a run goes through this summation, the whole run drags when it executes inside the application. The sums should run at full speed whether or not Qt is up, and older x86 processors without AVX must keep working.

sumArrows picks one of two instantiations of the templated sum, with or without chain recording. It is compiled as plain SSE code, and sum is an ordinary function in the anonymous namespace. Qt's drawing and start-up code can leave the upper halves of the AVX registers dirty. After that, legacy-encoded SSE instructions pay a state-transition penalty on nearly every operation, and that is probably why the sums slow down once a QGuiApplication exists. I could put a vzeroupper at the boundary, but I can't control what Qt does between our calls. Compiling only for AVX would drop older CPUs. So on GCC for x86-64 I give sumArrows target_clones for avx2, avx and default. The AVX clones use VEX encoding, which pays no penalty, and the default clone still runs on older hardware. Clang and other targets get an empty macro.

Clones only recompile the annotated function. The sum template therefore has to be forced inline into each clone, or its body would stay SSE-encoded, so I mark it always_inline. The check that matters is a benchmark that creates a QGuiApplication first. It should time a whole run's sums next to a plain scalar loop doing the same work, and they should come out comparable rather than ten times apart.